The list-view control offers no way to sort its items. Code written against the MFC interface calls SortItems with a comparison callback and expects the rows to be reordered by their item data. Today that call cannot be made, so list views that sort cannot be ported. Rows that compare equal should keep their current order.

Today the CListCtrl wrapper can count selected rows and check visibility through row(m_hWnd, nItem), but it cannot reorder anything. The rows are stored in the Window's rows vector, and each ListRow carries a data value. That value is what an MFC comparison callback receives for each item. So sorting comes down to ordering that vector with a comparator that calls the caller's function on a.data and b.data, with dwData as the third argument, and treats a negative result as "less". I use std::stable_sort, not std::sort, because the header is going to promise that items which compare equal keep their order. Callers that sort by one column after another depend on that. The header also needs the PFNLVCOMPARE typedef and the declaration.

For edge cases: a dead window handle or a null callback returns FALSE. An empty list simply returns TRUE. Anything that keeps per-row indices outside the vector, such as selection, still needs a look, because reordering could make it stale. A test should sort rows whose data values include ties and then check both the resulting order and that tied rows kept their order. It should also check that dwData reaches the callback.